The tests for how the LTF reader handles record fields leave several behaviours unpinned. A cleanup of the reader is planned: sub-documents stop copying the document's options, per-record flags are reset by the reader, and the style-name lookup loses its fallback. Before that lands, the tests should fix the following. Identical neighbouring records share their tag and hint. Later items keep their stored flags, paragraph and numeric tag. Properties are left alone without their option. A background record with an extra line is skipped cleanly. Checkpoints attach mid-stream and pending ones move on append. Tab style flags do not carry over between records.

I am about to simplify the reader. A sub-document will no longer copy `ctx_.Options` from its outer reader, because it already reaches them through the document. The explicit `pending_.reset()` at the end of a read goes away, since the pending checkpoint is released with the reader anyway. `TLTTabItemInfo::ReadLTFHeaderTail` will stop clearing `AssociatedStyleByName`, because the reader clears it for each record. `StyleFieldIn` will rely on `StyleNames` never being null during a read. None of this should change behaviour, so I want the field tests to cover the places where it could.

First, tags and hints. A new test loads a record with tag "Country|" and a hint twice, then a "City|" record, then the first record again. It checks that the first two items have equal tag strings and hint strings that are the same object (the addresses from `HintText.str()` compare equal). It also checks that the differing record in between does not corrupt the values the fourth item gets. That fixes the sharing between neighbours and shows that a change resets it properly.

Second, the paragraph test. Its last case only looked at `PageBreakBefore`. I extend that record so its paragraph field and a numeric tag of 5 are stored, and I turn off `ltoTagsArePChars` so the tag is read as an integer. Then I assert that the paragraph stays 1 and `GetItemTag(1).Int()` is 5. Alongside this, the doc-properties test gains a negative case. I set `ZoomPercent` to 150, load without `ltfoLoadDocProperties`, and expect it to remain 150. Before, the test only asserted the empty `DocProperties` on a fresh document.

Third, the damaged background. The record now declares three lines and includes an extra one after the broken bitmap data. The test expects no image, and the following item still loads, so the reader must consume exactly the declared lines even when the image is unusable.

Fourth, checkpoints, which is where dropping `pending_.reset()` matters. The checkpoint record without switches now sits after an existing item, so it has to attach to item 1 with the right `ItemNo` and `ItemInfo`, not just the first item. I also add a case for a checkpoint already pending on the document through `AddNamedCheckpoint(u"waiting", false)`. Inserting at the end should hand it to the newly appended item 2. `PendingCheckpoint()` should become null and the count should be 2. The existing expectations still follow: no checkpoint without a name line, and checkpoints dropped with unplaceable items.

Fifth, tabs. The old stream had a numeric style and then a named one, which cannot show a stale by-name flag leaking forward. I reorder it: a tab by name, then one by number that must still be mapped from 6 to 7, then one with no style field. If `AssociatedStyleByName` survived from the first record, the second tab's number would probably be treated as already resolved and stay unmapped. The second tab ending up at 7 is the assertion that catches this, now that the reset lives in the reader. The sub-document options change needs no new test here. The nested-read tests elsewhere should show whether options still reach inner documents, and I still want to check that they exercise an option inside a cell.